The setpoint editor ("Edit Sollw") does not keep up with the parameter editor. It gives no sign that the table has unsaved changes. There is no undo or redo of entries. There is no list of recently opened files and no print preview. Closing the window can silently drop work that is in no file. The setpoint editor should show a modified mark in its title. It should offer a Bewerken menu with undo and redo, recent files under Bestand, and a print preview item. Before unsaved work is left behind on close, the user should be asked, the same way the parameter editor already asks.

Today the setpoint window builds a Bestand menu with only Openen, Opslaan als, Afdrukken and Afsluiten, followed by the transfer menu. The title is a fixed "Edit Sollw". Nothing in the form follows whether the table differs from a file. `commitCell` writes the entry into the grid and moves on. Closing goes straight through QDialog. The parameter editor is getting the same features in the same change, through the shared helpers in ui/EditorMenus.h: `titleWithModifiedMark`, `recentFilesMenu`/`updateRecentFilesMenu` and `undoRedoItems`. I want the setpoint form to use those same helpers so both editors look and behave alike, not grow their own versions.

Most of the state belongs in `SetpointEditor`: whether the table is modified, whether undo or redo is possible, the recent-files list, opening a recent path, and whether closing may go ahead. That logic class still needs a look to be sure it has `modified()`, `canUndo()`, `canRedo()`, `recentFiles()`, `openRecent`, `activate()`, `OngedaanMakenClick`, `OpnieuwClick`, `AfdrukvoorbeeldClick` and a `FormClose()` that returns whether to close. The form's job is to reflect that state. A single `showModified` sets `setWindowModified` and enables the undo and redo items. I call it after every entry in `commitCell`, after a save, and at the end of `InitSollwertStringgrid`, which every table swap already runs through. Placing it at the end of that refresh covers opening, receiving, undo and redo without scattering calls. `FormActivate` reapplies the language texts, including the Bewerken section. The language texts reset the title, so it must be wrapped in the modified mark again afterwards.

The title mark relies on Qt's "[*]" placeholder, so the title has to carry it from `buildWindow` onward.

Closing goes through `done` as an override. It first drops any open cell editor, then asks the logic. If the logic refuses because the user chose Cancel, the window stays open and the mark and undo items are refreshed, since a Save answer may have changed them. Overriding `done` instead of `closeEvent` also catches Escape and reject. The same "abandon the open editor" step comes before undo, redo and opening a recent file. Otherwise a half-typed cell would be committed over a table that has just been replaced, or its stale contents would linger in the grid.

Keyboard undo needs care. While a cell's QLineEdit has focus, Ctrl+Z goes to the line edit's own undo as a shortcut override. If the cell has nothing to take back, the key should fall through to the window's undo. So in the delegate's event filter I swallow the ShortcutOverride only when the editor has no undo (or redo) available. That lets the menu shortcut fire. When the cell does have typing to undo, the line edit keeps the key.

Print preview only makes sense when the print window is a `PrintHeaderForm`. The item is enabled by a `qobject_cast` in `updateTransferItems`, which also refreshes the recent-files menu, and `previewSetpoints` calls `execPreview` on it. Tests should pin down several things. The modified flag and title mark should follow an entry, a save and an undo. Undo and redo should restore earlier cell texts, including while a cell editor is open. Closing with unsaved work should ask, and Cancel should keep the window open. Ctrl+Z in an untouched cell should reach the window's undo. Preview should be disabled when the print window is not a header form.